The simulator throughput benchmark measures the scene path only at the default settings, with an 825 µs integration. It never measures the scene at the full-rate settings, with the pixel clock divider at 1 and a 1 µs integration. There, few electrons arrive per pixel, so many pixels draw their shot noise exactly. That case may be slower and should get its own line in the report, so any regression there shows up.

Today main times a memcpy of the same bytes. It then times AllReadySeconds and ImageByImageSeconds on the scene at whatever settings the simulator holds, switches to the test pattern with TORVSetPatternGenerator(1), and prints the memcpy rate as MB/s and the all-ready rates as MB/s and as a ratio to memcpy. The only scene numbers come from the long-integration case. The header line describes the run but says nothing about integration time. At 1 µs the electron counts per pixel are small, so the noise model probably falls back to drawing shot noise exactly for many pixels. That cost never appears in the numbers.

I'll add one more measurement after the existing scene timings and before the pattern generator is enabled. It calls TORVSetPixelClockDivider(1) and TORVSetExposureTime(1), reruns AllReadySeconds on the same buffer, and prints the result in the same MB/s and ratio-to-memcpy format. Placing it there keeps the existing scene numbers at the default settings. The pattern measurement then runs with the new settings still active, which is probably fine because the pattern generator likely ignores exposure; that still needs a check. I'll extend the header to name both integration settings so readers know what "at 1 us" means. I'll add a short comment explaining why this case matters. I won't add an image-by-image variant, because the all-ready path is enough to expose noise-model cost.